The viewing panel added to the top of the entries page brings its own buttons (View Entries, Blank Screen, Filter Entries, Judge set-up), but they lack usable keyboard accelerators, or clash with letters other buttons on the page already use. Each button on the page should have its own Alt-letter, with existing buttons keeping theirs.

Right now AddViewingPanel attaches the panel to the full-screen form and inserts it at position 0 of the entries page's box layout. It then fills the collections. Nothing reconciles the panel's button captions with the mnemonics already in use on that page, so two buttons can share one Alt-letter and the panel's buttons get no distinct accelerator. Since the panel is only added at this point, the page's accelerators have to be worked out after insertion, not when the panel is built on its own.

So right after insertWidget I call AssignPageAccelerators(main.pcMain()) from ui/Accelerators.h. It goes before FillCollections, which probably doesn't touch captions. The panel's buttons take letters still free on the page, and the others keep theirs. A caption whose letters are all taken gets no mark. The test should strip '&' when matching captions. Using MnemonicOf, it should check that no two buttons on the entries page share a letter, and skip buttons that have none.